The message-box test in the present tests is flaky. Its helper thread presses Enter as soon as the dialog window appears. But the box can be visible before it has the keyboard focus, and an early Enter goes to the other window instead. The test should wait until the box can really receive the keypress, so it passes every time.

Right now the helper thread in MessageBoxWaitsForTheUserAndKeepsOtherWindowsRunning scans headless::Windows() for a window of class "#32770" that IsWindowVisible reports as shown. It treats that as "the box is up", then posts WM_USER + 7 to the other window and presses Enter. The problem is that the box becomes visible before it takes focus. Enter sent in that gap is delivered to whatever has focus, which is probably the test's own window, so the box never closes and the test hangs or fails.

Visibility is the wrong signal. What the keypress actually depends on is focus. So I will poll GetFocus() and accept the box only once the focused window has class "#32770", yielding between checks as before. That also makes the scan over all windows unnecessary. One thing still needs a look: the dialog might focus a child button rather than itself, which would make this loop spin forever. The test itself should keep showing that the other window's message still arrives while the box is open, and that Enter closes the box.